The helper that lists a staff chord's notes in chain order is written out twice: once in the glissando drawing code and once in another layout file. Each copy is private to its own file. Two copies can drift apart as either is edited. There should be one shared definition that both the glissando and slur code use, with the same behaviour as now.

Right now chord_notes sits inside the anonymous namespace of this glissando file. It starts at chord_first_note, pushes each note, and follows chain_next until it reaches chord_last_note or until note_ntdata fails. The other layout file has an identical copy. Both are file-local, so the only way to share the helper is to give it external linkage. I'll move it out of the anonymous namespace here, next to count_earlier_in_chord, and declare it in the matching header with a short comment. That header also needs to include <vector>. The other file's copy then goes away, and that file probably needs to include this header, which I still have to check.

I'm keeping this file as the home rather than the other one because the header already exports glissando helpers like draw_gliss. The loop stays as it is. It still stops early if note_ntdata fails before the last note is reached, and it returns an empty vector if the first note has no note data. A test should confirm that both callers still get the same notes in chain order, including chords with a single note.